Self-extracting programs that carry an ARJ archive are not recognised today. The self-extractor probe chain only finds LZH and ZIP payloads behind an MZ stub, so an ARJ-based self-extractor gets no listing. It should be listed just like an ordinary ARJ archive. Separately, the LZH lister's handling of a level 1 header with an extended area is not covered by tests. It should list correctly, as level 0 already does.

The self-extractor test feeds an "MZ" stub followed by 1500 filler bytes and a payload. It expects the index of the probe that claims the payload and the resulting listing. Right now the LZH case expects index 1 and the ZIP case index 2, and a bare stub gives -1. Index 0 is unused, so I am putting an ARJ probe first in the chain. That keeps the LZH and ZIP expectations as they are. Adding an ARJ probe is better than widening one of the existing probes, because ARJ has its own header signature and its own reader. The test builds the payload with arjOf from the shared arjBuilder helper, which the ARJ reader tests probably use too, rather than hand-assembling ARJ bytes here. One stored member "j.txt" with content "jjj" should list as "j.txt 3". The probe change itself, and registering the ARJ probe ahead of LZH and ZIP, happen outside this file and still need a look.

While I am in this file I am also pinning down the level 1 extended area, mirroring the existing level 0 row. I insert two bytes, "XY", at offset 22 + 5 + 3, presumably right after the name, and bump the header-size byte by 2. The lister must skip those bytes and still find the following member, giving "a.txt 3" and "b 1".

The plain program row expects a bare stub with no payload to stay -1. The LZH and ZIP rows also rely on a stub of "MZ" plus 0x90 bytes not triggering a false ARJ match when ZIP or LZH data follows.